The dialog interface has two calls that both put an edit control's caret after its text. The thickness and slider edits use one, other code uses the other. The test fake records them separately, so tests can't check where the caret really ends up. There should be one way to do this, and the fake should model the caret faithfully.

ApplyThicknessRule and ApplySliderValue normalize the typed number. When the text changes they write it back with SetTextQuietly and then call dialog.CaretToEnd. Elsewhere the interface also declares MoveCaretToEnd with the same meaning. The fake dialog implements the pair as unrelated bookkeeping: a caretAtEnd set for one and a caretMovesToEnd counter for the other. A test can therefore pass or fail depending on which name the code under test happens to call, not on where the caret actually is. I'll drop CaretToEnd, keep MoveCaretToEnd and switch these two call sites to it.

In the fake, SetText on an edit resets its selection to the start, as the real call does. MoveCaretToEnd moves the selection to the text length and ignores ids that are not edits of the dialog. Tests should then show that after a normalization that changes the text, the caret sits at the end of the normalized text, and that when the text is already normal the caret is left where it was.